The monitor's binding to the printer monitoring library does not match the library's own declarations. The function table uses invented lower-case member names instead of the library's entry-point names. Sizes and counts are passed as signed int where the library works with unsigned double words, and buffers are plain char. The device-job record is read through field names that no longer fit its declared layout. We want the table, buffer sizes and device-job reads to follow the library's declared interface, so the caller code builds cleanly against it and stays easy to check. What the user sees should not change.

Today every caller goes through members such as enum_jobs, get_job, set_job, enum_ports, get_printer and get_icon_data. It passes int pointers for the needed-bytes and record-count outputs, and it fills std::vector<char> buffers. In the job page, the status of a device job is read from a field called state, and its size from further[2]. The binder checks the same lower-case members for null after it calls the library's ZX_GetMonitoringFunctions export. None of this matches how the library declares its entry points or its device-job record, so the table and its callers need to move to the library's names and types together.

I'll rename the table members after the library functions: ZX_EnumJobs, ZX_GetJob, ZX_SetJob, ZX_EnumPorts, ZX_SelectPort, ZX_GetPrinter, ZX_GetStatus, ZX_GetIconData, ZX_GetBitmapData, and the rest. I'll also change every call site: the job page, port page, status page, main frame and the binder's null check. A thin wrapper with the old names would avoid touching the callers, but it would leave two vocabularies for one interface, so I'd rather rename outright. The binder should also take the export name from a named constant rather than a literal repeated at the lookup.

For the size outputs I'll use DWORD for needed and count, and std::vector<BYTE> for the buffers. This changes the emptiness test. needed <= 0 only made sense while the value was signed, so it becomes needed == 0 in ReloadAll, AddJob, UpdateJob, BindAndReadFirstStatus and ReadPrinterRecord. The loop index in ReloadAll becomes a DWORD to match count, which removes the signed/unsigned comparison. On the port page, names now have to be read as char from the byte buffer, hence a cast for each 32-byte entry. The checks for a return below zero on ZX_EnumJobs, ZX_GetJob and ZX_GetPrinter stay as they are. That assumes those functions still return a signed int, which the table declaration should confirm.

The device-job record is the delicate part. Status should now come from values[0] and Size from values[5]. The mapping is probably right if state was the first 32-bit slot and further[2] sat five slots in, but I need to check the ZX_DEVJOB_INFO_4 declaration field by field. An off-by-one there would show wrong sizes or wrong state icons without any error. Owner, JobId and the spooler branch, which reads ZX_JOB_INFO_2, keep their existing fields.

Some edge cases need care. In AddJob and UpdateJob the buffer is still sized to at least RecordSize(), so a short answer from the library cannot cause a read past the end. ReloadAll still stops at whichever comes first: count, or the records that fit in the buffer. On the port page, the check of needed against zero and the 32-byte stride stay the same; only the types change. The callers that take an int size, such as ZX_MakeStringFromWPARAM with its name buffer, keep their types, and the declaration should confirm that is intended.

A test with a fake function table should cover a few things. A zero needed count clears the job list, and on a printer-kind page AddJob also clears it. Device-job status and size come from the first and sixth values of the record. Several spooler records fill the list in order. A count larger than the buffer stops early. Binding fails when any one table member is null.